Each tolvan-cli command parses its own arguments by hand and keeps its own usage string, so the commands differ in small ways: which operands they accept, how a missing or bad option value is worded, and what a user can learn about a command from the tool itself. For `list`, the flags should keep their meaning, but the command should have a full description of its options and output formats. A folder whose list cannot be kept, for example because the disk is full, should be reported as an error instead of printing whatever the scan left behind.

Today RunListCommand walks the argument vector itself. It keeps a std::map from option names to QueryRequest members and treats the first argument that does not start with a dash as the folder; an empty argument or a bare "-" also counts as the folder. It accepts only tsv or json after --format and rejects --all together with --page. Before scanning, it checks IsReadableFolder. It then installs a message-box handler that counts messages, builds its own MemoryCatalogueView, WaitingScanRunner and Catalogue, and calls either OnFolderChanged or SetFolder plus OnQuery, depending on whether any filter option was given. Export and play repeat almost the same pattern: hand-rolled loops and their own kUsage, and play also installs its own handler. Nothing after the scan checks whether the list could actually be kept, so that failure goes unnoticed.

I'll move the command-line grammar into a declarative spec. Each command becomes a CommandSpec with a name, a run function, a usage line, a help text, its options with their error texts and validators, and the allowed range of operands; for list that range is exactly one. The parsing then lives in one place, and RunList receives an already-checked Arguments. The catalogue setup that list and export share goes into a FolderCatalogue helper. Its Open checks the folder and prepares the view and catalogue, and its Scanned reports a list that could not be kept. The message counting becomes a ProgramMessages object, which probably installs the handler in its constructor and removes it when it goes out of scope. That also covers the early return after a failed scan, which the hand-written reset to nullptr would have missed.

I considered keeping the std::map lookup, but once parsing moves out, RunList only needs to know which fields were given and in what order to fill them. A plain array of name/member pairs does that: std::none_of over it decides between the tree-selection path and the query path, and a range-for fills the request. The --all and --page conflict stays in RunList because it depends on two options together, and I don't want the spec to grow a general exclusion rule for one case. The validator for --format, IsFormat, keeps the "takes tsv or json" wording, and each field option keeps "needs a value".

There are edge cases to preserve. A filter given with an empty value still counts as a filter, because Has is true, which matches the old `query` flag. Left-out fields stay empty while callType starts as kAllTypesText, and an explicit empty --type still overrides it. With no --format, Value returns nothing that equals "json", so the output is tsv. The old loop accepted "-" and the empty string as the folder operand; I need to check that the shared parser still treats those as operands rather than unknown options. The status stays 2 when any message was shown and 0 otherwise, and it becomes 1 for an unreadable folder or a failed scan.

Outside this file, Commands.h probably needs the Arguments, CommandSpec and ProgramMessages declarations, and the dispatcher needs to register kListCommand in place of the old RunListCommand entry. Export, play and normalise move to the same form alongside this.

Tests should cover the following:
- the no-filter path matches a tree selection, and one filter switches to the query path with the other fields empty and the type text unchanged;
- --all with --page gives the usage error and status 1;
- a bad --format and a missing option value give their messages;
- zero or two operands are rejected;
- an unreadable folder exits 1;
- a query that raises a message exits 2 and still prints the label and rows.